Near the poles the sun or moon can rise, set, or reach civil dawn or dusk twice in one day. The text lines show only the first, and the structured output has no way to list every crossing. It should list them all, in order and within the day, so those days are reported fully.

Today the header declares Find, Follow, Converge and FindAll on DayEvents, and the report asks Find for each kind once per line. Once the structured output also lists every crossing through FindAll, which begins from the first event, the same event gets computed twice. I want Find's answer remembered per kind. The object is used through const methods, and track_ is already a mutable cache, so I'll add a mutable array of optional doubles indexed by kind. That array needs <array> and <optional>. The actual work moves into a private FindAfresh, and Find just fills the slot on first use. The array size has to cover every kind index used here, and that still needs a check against the kind constants.

In FindAll, when the body crosses all day, I'll converge from the first event plus one sky turn instead of refining brackets. I'll also skip the first event's own bracket. A test should check that each crossings list starts with the line's value, and that polar-latitude cases return events in order, within the day, with no duplicates.